Today `zackenwelt-logbook register ALIAS DATEI` only accepts a file, and it always records the alias as an SQLite logbook. `has-alias` likewise only counts an alias as usable when it points to an SQLite file. A logbook kept as Paradox tables in a folder therefore cannot be registered under an alias. Even if such an alias is set by hand, the start script treats it as missing and creates a demo logbook instead. Registering a folder should produce a Paradox alias, `has-alias` should accept it while the folder exists, and the usage text should mention this.

Right now `registerAlias` rejects anything that is not `file.isFile()`, printing that the logbook file does not exist. It then hands `EngineConfig::registerAlias` the driver "sqlite" unconditionally. `hasAlias` looks the alias up and calls it usable only if the driver is "sqlite" (case-insensitive) and the path is absolute and a regular file. A Paradox logbook is a folder of tables, just as `convert` already treats folders, so it fails both checks. The start script asks `has-alias` before making a demo logbook, so a real Paradox logbook would be passed over.

I'll let the kind of path choose the driver. A directory becomes "paradox" and a file becomes "sqlite", which mirrors the convention the usage text already states for `convert`. I considered an explicit driver argument, but the filesystem already tells the two apart, and keeping `register ALIAS DATEI` unchanged avoids breaking callers. The existence check widens to file-or-dir. The error message stays as it is, which is acceptable since it only fires when neither exists.

In `hasAlias` I'll build one `QFileInfo` and accept either of two cases: an sqlite driver with a file, or a paradox driver with a directory, both requiring an absolute path as before. A mismatched pair, such as a paradox alias pointing at a file, must still fail. I don't check here whether the folder actually contains Paradox tables. Existence is all `has-alias` promised for SQLite too. The `Failure` catch for unknown aliases stays unchanged. I'll also append a folder note to the `register` line in the usage text.

A test should point the engine config at a temporary aliases file through `LOGBOOK_ENGINE_CONFIG` and write Paradox tables into a folder. It should register that folder and check that the exit code is 0 and the config holds driver=paradox. `has-alias` should then return 0. After the folder is removed, `has-alias` should return the failure code, which the test expects to be 1.